When a gradient is loaded into its eighth slot while a rave is recording, the load record it writes cannot be told apart from a colour-effect load. On replay the wrong component comes back, and renaming a gradient load for slot 8 can hit the wrong record. Every load of every type and slot should replay as exactly what was loaded. Codes already stored in existing rave files for every other load must still mean what they mean now.

Today a load record's first byte is built as type × 8 + slot + kRecordLoad, and it is read back by dividing and taking the remainder by 8. ExecuteRecordLoad, ExecuteLoads and the load check inside ExecuteRecordEdit's forward scan each do this inline. Slots count from 1 and effects use slot 0, so a value of 8 is only reachable for gradients (type 1). Gradient slot 8 then gives 16, which is the same code as type 2 slot 0, a colour effect. So decoding sends a gradient-8 load to the effect path, and ExecuteRecordEdit's "a later load of this slot ends the chain" check matches the wrong record.

Widening the field from 8 would renumber every stored code and break existing files. Instead I want one encode function and one matching decode function that every reader and writer uses. They store gradient slot 8 as gradient slot 0 (code −118), a code nothing else writes because gradient slots start at 1, and map it back to 8 on decode. Every other code stays as it is today. The three sites here switch to these helpers, and the threshold test becomes >= −126, which is probably what kRecordLoad already equals. Other scanners of load records, such as the movement-parameter clearing and the rave/master readers, should use the same decode so their type and slot reads agree.

Tests should round-trip every type and slot through encode and decode. They should check that gradient slot 8 no longer equals colour effect type 2, and that all other codes are unchanged. They should also check that ExecuteLoads puts a gradient-8 record into index 7.